Several source files, including the engine and interaction tests, no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls and initializer lists are split where they would fit on one line or bunched where each entry should have its own line, and one place has two blank lines in a row. This makes formatter checks noisy and hides real edits in review. I want these files brought back in line with the configured formatter, with no change to behaviour, output or test expectations.

The problem is only layout. In the interaction tests, the list of random data sets in TableMatchesProjectionsOfTheDistanceMatrix packs two randomData calls onto each line. The Gower matrix assignment, the makeEngine call and the EXPECT_EQ on s.F each run past the column limit on a single line. The shapes array in EveryModeGivesTheSameTableAndCounts is laid out as a two-column table, and the string that builds "what" is also too long. There is also a stray double blank line before the comment that introduces the Gower projection helper.

These lines most likely drifted because they were written or edited by hand and the formatter was not run afterwards. The same drift shows up in other files. In the JSON output code, the interaction table entries are aligned as a grid, the effects object is one key per line where a single wrapped line would do, and the pairwise "levels" pair is broken in an awkward place. In the run code, a fatalError message, a factorTest assignment, the comparePairs call and the analyseTable call are wrapped earlier than the limit requires. So I will run the project's formatter over the affected files and not hand-tune each spot. That gives the layout the formatter settles on, and the next formatter run will not reopen it.

I could instead wrap only the lines that are over the limit and keep the table-style alignment in the shapes array and the JSON initializers, since it reads nicely. The formatter will not keep that alignment on its own, though. Keeping it would mean adding format-off markers or accepting a permanent diff whenever someone reformats. Letting the tool decide is simpler and keeps the files stable, even if a couple of aligned tables become one entry per line.

Mostly I need to be sure nothing but whitespace and line breaks changes. Every token has to stay the same and in the same order. That covers the randomData seeds 11 to 14, the Shape fields such as the 0.1, 0.2 and 0.3 missing rates, the JSON key strings and their order, the fatalError text with ", at most " and " per factor", and the argument lists of makeEngine, comparePairs and analyseTable. String literals must not be split or joined in a way that changes their content. The `<< what` streamed onto the EXPECT_EQ result must stay attached to that assertion. Collapsing the double blank line is harmless.

I am not touching the formatter configuration itself. If other files have the same drift, they probably deserve the same pass, but I will keep this to the files that need it now so the review stays readable. Header ordering and include groups should not move. If the formatter tries to reorder anything beyond wrapping, I should take a look before accepting it.

No new test is called for, because behaviour does not change. What matters is that the existing suite passes untouched, especially the interaction table test against the Gower projections and the mode-equivalence test that compares bits across engine modes and thread counts. The JSON output should be byte-for-byte the same. The real check is that running the formatter over these files afterwards reports no changes, and that a whitespace-insensitive comparison of the edit shows nothing but layout.